The characteristic term built for a schema text gets two cases wrong. When an included schema is decorated, as with S′, it becomes θ of the decorated term, when it should be θ S with the decorations, meaning a binding of S's own names. A schema text that declares nothing produces an empty tuple instead of the empty binding. Both cases should match Z's meaning and agree with the type the checker gives the characteristic tuple.

Right now charterm walks the declarations of a textsch. For an incldec it pushes mkthetaterm(tyte_term(...), nil) and passes the whole decorated term through with no decorations, which gives θ(S′) and not θ S′. For S′, θ S′ is a binding whose components are S's undecorated names, filled from the primed variables. The type checker's new tupletype, used by sclambda, strips decorterm wrappers and takes the schema type of the base schema. So the term and its type disagree unless I unwrap the decorations here too. My plan is to peel the decorterm layers off the front of the included term. Each decoration goes onto a list with mkconslist, starting from the outermost one, so the decorations come out in written order. Then I build mkthetaterm(base, decors). For a text with no declarations, parts ends up empty. Today that falls through to an empty mknilterms tuple. I return mkbindterm(mknildecls()) instead, because tupletype gives that case the empty schema signature.

To test the empty case, I hoist the loop variable d so I can check after the loop that the list really ended in nildecls. That way a list ending in anything else is not taken as empty. One declaration still gives that part on its own, and several still give a tuple. Tests should cover a λ over S′, where the θ has decorations and the names are undecorated, a double decoration like S′′ to check order, and a λ over an empty text being typed as the empty binding.